Running a calculation currently writes its working files into the case's own folder and leaves them behind. While it runs, the run cannot be stopped, and the window refuses to close. Nothing tells the user whether a result window belongs to the input now on screen or to some earlier input. The case folder may also be read-only, and the user learns this only after the engine has run. Wanted: runs that leave only the report in the case folder, a way to cancel a run, a clear mark on each result window showing whether it matches the current input, and a way to open any result file.

Today run() calls prepare_run and engine_.start with caseDir(), so the engine writes "~indata~.tmp", BRASKO.INI and its other scratch files beside the case. The progress dialog has no cancel button. closeEvent only says "Beräkning pågår.." and ignores the close. The destructor waits on a running engine without stopping it. runFinished shows the report when the run succeeds. A result window opened later gives no hint of which input it came from. printReport reads the file itself. printReportAsked duplicates the lookup of which report is meant.

The cause is that the case folder doubles as the engine's work area. So I give each run a QTemporaryDir under the temp path and run the engine there. bring_back_results then copies back only what belongs to the case. The pre-existing BRASKO.INI of an older editor stays untouched. Because the temp dir is owned through a unique_ptr, endRun() deletes the progress dialog and the folder together, on every failure path after the progress dialog appears and at the end. Before starting, I check whether the case folder is writable. If it isn't, I offer saveAs() and check again, so nothing is computed that cannot be stored. I also refuse when form_->lockedThicknessFault() reports a problem. I save the run's input bytes, case dir and case name when the run starts, because the user may edit or even save elsewhere while it runs. Results must land where the run began.

Cancelling goes through engine_.cancel(). The progress dialog now has "Avbryt" and no auto-reset or auto-close, so its canceled signal goes to cancelRun. In runFinished a cancelled engine means nothing is brought back: I just end the run and tell the user the case folder is unchanged. Closing during a run now asks whether to cancel and quit. If the user agrees, closeAfterRun_ makes runFinished close the window afterwards. The destructor cancels before waiting.

For provenance, after a run whose report came back, I store a RunRecord in the results module. It holds the report path, its file hash, the input bytes, the account file written in the run folder, the time, the exit code and the console output. Each ReportView then gets a status from result_status(path, currentInput(), programDir_). That status says current, stale or unknown. refreshResults() updates every open view after caseChanged and after saving. Printing now goes through a view: the active one, or else showReport(). It prints view->reportText(). If the state isn't current, it asks before printing. showReport's body moves into showReportFile so a new "Välj Resultatfil..." entry can open any .RED file. The file chooser and the writability check are std::function members, so tests can replace them. A view that fails to load now reports the error and is discarded. While here, I give every menu and item a mnemonic.

Edge cases. A nonzero exit code still brings back whatever the engine wrote. The window then shows that report, or closes a stale window for the same path if none came back, and the engine's messages follow. If bringing back fails, the message names the case folder and no window opens. Deleting files can remove the open case or a shown report, so DeleteForm learns the open case via setOpenCase. afterDelete marks the case modified if its file is gone and closes windows whose report vanished.

Tests should pin down several things. The case folder afterwards holds exactly BRASKO.INI, TAK1.IND and TAK1.RED, with the old BRASKO.INI unchanged. The run folder is outside the case folder and removed after the run. Its BRASKO.INI holds the absolute program directory. The shown view is current and its status names the database used. Cancelling leaves the case folder untouched. A read-only folder is refused.